Several sources, including the server load benchmark, the abuse and socket tests and the server application's fault handlers, carry lines far longer than the rest of the code. The `BENCHMARK(ServerLoad)` registration, the gap and latency computations and the `HandleFault` calls run past the width people read at. They wrap badly in side-by-side diffs and review tools, and they disagree with what the formatter produces, so any later edit near them picks up unrelated churn. Bring these files to the project's column width without changing what any of the code does.

The load benchmark builds its ini text in `LoadIni` and measures seat input timing with `Micros`. It staggers each seat's `nextInput` across `inputPeriod`, gathers frame gaps and relay latencies, and reports them as counters. Then it registers `ServerLoad` for 60 and 250 inputs a second, one iteration each, in seconds of real time. All of that is correct. The problem is only layout. The ini string, the `Micros` cast, the `nextInput` stagger, the gap push, the `watchMin` loop, the `relay_ms_max` counter and the whole registration chain each sit on one long line. The same kind of overlong line turns up in the abuse tests, the socket input-limit test and the `WindowProc`, `RegisterOnServerList` and `ServerDialogProc` paths of `CServerApplication`.

Probably these lines were written, or last formatted, under a wider limit than the one the project now applies. The fix is to run them through the formatter at the current width, not to rewrite anything by hand. Hand-wrapping would likely be reformatted straight back at the next format run, and that is the churn I want to stop. Shortening names or adding locals to dodge the wrap would also work, but it changes the code's text and invites review for no behavioural reason.

What the formatter does follows from its rules. Assignments break after the `=` and put the right-hand side on a continuation line: the ini literal, `nextInput`, `relay_ms_max`. Over-long call arguments break after the open parenthesis, as in the `Micros` cast, the `gaps.push_back` and the `HandleFault(FormatString(...), true)` calls. A single-statement `for` body moves onto its own indented line, which is the case for `watchMin` and the loops over `alice`, `bob` and `carol` and over `StartConnect`. The `BENCHMARK` chain, too long for one line, breaks at each `->` so every option sits on its own line. That reads better anyway, because the two `Arg` values and the real-time setting stand out. In `AllAnswered` the lambda passed to `loopback::WaitUntil` is re-indented to sit four columns in from the start of the call, since the call is the left operand of `&&`. The indentation changes but the logic does not.

I need to watch a few edge cases. The ini literal must stay two adjacent string literals joined by the compiler, with no accidental comma or stray text between them. Otherwise the `[CONNECT]` and `[ERROR]` sections change. In the `nextInput` stagger the order of operations has to stay the same: `inputPeriod` times the seat index, divided by the seat count. Only whitespace may move. The `.count()` on the gap duration now sits on its own line, but it still applies to the same `std::chrono::duration<double, std::milli>` object. In `HandleFault` the second argument, `true` or `false`, has to stay attached to the outer call and not slip into `FormatString`'s variadic list. That mistake would compile, change the fault message and drop the flag, so it is worth reading carefully.

Nothing else needs a code change. Whether the formatter configuration itself records this width still needs a look. If it does not, the settings should be aligned so the next format run leaves these files as they are. Any other files still holding lines over the limit should probably go through the same pass, so the tree stays consistent.

No new test is needed, since behaviour is untouched. The existing abuse and socket tests should still pass unchanged. The load benchmark should still register exactly two runs named by `inputs_per_s` with the same counters. A format check over the touched files, reporting no differences, pins the layout itself, and a clean build confirms the re-wrapped expressions still parse as before.